The offscreen benchmark and the fuzz targets each keep their own do-nothing implementation of the operator dialogs. The two copies have to be kept in step by hand, so every change to the dialogs interface means editing both. Runs without an operator should share one such implementation, and the benchmark should still print messages.

In the benchmark, SilentDialogs implements every method of OperatorDialogs by hand. Message prints to stderr, AskYesNo returns false, OpenFileName and ChooseFolder return nullopt, and About and SetBusyCursor do nothing. QuietDialogs, kept with the fuzz support code, does the same except that it drops messages. A change to the OperatorDialogs interface therefore forces edits in two places. I am moving QuietDialogs into platform as NoDialogs so that both kinds of run can share it. The fuzz controller's include and its SetDialogs call change to the new name. Other users of QuietDialogs probably exist and still need a look.

In the benchmark, SilentDialogs now derives from NoDialogs and overrides only Message, because the printed message is the one behaviour worth keeping. I prefer this to a flag on NoDialogs because an override keeps NoDialogs trivial. The base header's comment says Message can be overridden. A test should check that NoDialogs answers No and cancels, and that the benchmark still prints each message to stderr.